The number text of the expression language is written and read in several separate places that can drift apart. FloatToStr lays out 15 digits by hand from snprintf, apart from FormatNumber. Metadata integers and stored-id checks read with strtod, which accepts forms the language rejects and depends on the process locale. Field validation has its own private exact-number reader. FieldChanged compares amounts through a 64-bit integer, so a large amount that a field accepts can overflow. I want one shared, locale-independent way to write and read numbers, used everywhere, with identical results on every machine.

Today this header declares the number routines next to the date, currency and text helpers: FormatNumber, FormatNumberTo with kNumberTextMax, NumberTextReadBack, FormatFixed, TryParseNumber and ParseNumber. FormatNumberTo gives 15 significant digits with no trailing zeros. It uses exponent form when the leading digit's exponent is 15 or more, or below -5. It writes "NAN", "INF" or "-INF", and never "-0". FloatToStr elsewhere rebuilds the same layout from "%.14e". TValidate keeps its own ExactNumber, ParseNumber, PlainNumberText and RoundedNumberText for digit-exact work. Two other readers call strtod directly.

I want the number text and its reading in one place of their own, so that all callers, including the exact-digit reading now private to TValidate, can share it. This header keeps currency texts, DecimalDigits and FromDecimalDigits, strict integer reading and dates. It includes the new numbers header, so existing callers of FormatNumber or ParseNumber still compile unchanged. I could leave the declarations here and only add the exact reader, but then validation and value conversion would still depend on a header that mostly deals with dates. FloatToStr becomes a call to FormatNumber. It should give the same text, since both take 15 correctly rounded digits and apply the same exponent bounds and special texts. Removing the second implementation ends the risk of the two drifting apart.

The edge cases come from the strtod callers. strtod takes "inf", hexadecimal and the locale's separator, and it stops quietly at trailing garbage. The metadata Int with strtod reads "12abc" as 12. With the strict reader it fails and gives 0, though the documented rule names only an empty value and one out of the int range as 0. Blanks around a value are still allowed. IsNumberText already filters the characters it accepts, but it also needs the strict grammar. FieldChanged currently multiplies by 10000 and calls llround, which cannot hold amounts of about 9.2E14 and above. Comparing digit texts rounded to four places removes that limit. It also keeps 5 and 5.00 equal, and it still raises EConvertError for text that is not a number. The remaining includes in other files probably need a look.

Tests should pin down several things. FloatToStr must equal FormatNumber across ordinary, exponent-boundary, negative-zero and non-finite values. Int must handle "", " 5 ", "12.7" and "12abc". IsNumberText must reject "1e" and "0x10" and accept "1E20". FieldChanged must treat "5" and "5.00" as unchanged and must compare very large amounts without overflowing.